The RTF reader now builds real tables, with rows, cells and cell edges, so the fuzz target's character bound is out of date. The bound says the document holds at most one character per input byte plus its end mark. Qt tables add their own marks, though, so a short input with tables can break that check even when the reader is behaving correctly. The fuzz check should allow for those marks. It should also check that the number of cells stays within the reader's cell limit.

Today the Read helper in the fuzz target checks that document.characterCount() is at most input.size() + 1, one character per byte plus the end mark. The reader now inserts QTextTables through CRtfTableBuilder. A Qt table puts a block mark at the start of each cell and another where the table frame ends. Those marks come from structure, not from input bytes, so the old bound is too tight. I could drop the bound for any document that has a table, but that would stop it catching runaway output. Instead I count the cells and add them to the allowance, plus one for each child frame of the root frame to cover each table's closing mark.

To count cells I walk the frame tree recursively, multiplying rows() by columns() for each QTextTable. I recurse because a child frame might hold further tables, even if the builder probably never nests them. I also check that the total stays within CRtfTableBuilder::kMaxCells, so the builder's cap is tested directly. Note that only top-level frames are added as closing marks. If tables ever nest, that allowance could be too small, and that still needs a look. The header comment should say that table marks are the exception to the bound. The plain-text round-trip property stays as it is.